When a lesson cannot be loaded because memory runs out, the study deck has no safe way to handle it. The failure either ends the session or leaves a partial deck that may later save default weights over the learner's saved state. Instead, a deck that ran out of memory while loading a lesson file should keep running and report that it is incomplete. It must also refuse to save, so that every existing state file stays exactly as the learner left it.

Today a `std::bad_alloc` thrown while `CStudyDeck` parses a lesson's entries probably goes straight out of `AddFile`, or leaves the deck half built with nothing marking it. Either outcome is bad. The first ends the program. The second lets a later `SaveState` write fresh or partial weights into a file like `b.kf.st`, and those weights record a learner's progress that cannot be rebuilt.

I plan to catch the allocation failure where a file is added and record it on the deck. The deck will then answer whether it ran out of memory, and `SaveState` will return false without touching any state file. Refusing every save is simpler than trying to save only the files that loaded cleanly, and it is easier to reason about: a deck that is known to be incomplete should not decide what the learner's weights are. Letting the exception propagate would push the problem onto every caller, and silently dropping the file would hide it. To make the failure testable, `ParseEntries` has to be a virtual hook that a subclass can override to throw on demand. I also need to check that the constructor path for the first file goes through the same handling.

The test builds a two-file deck, marks entries wrong in both files and saves. It keeps the bytes of `b.kf.st`, then opens a subclassed deck on `a.kf` and checks that it is not out of memory. It then arms the throw and adds `b.kf`. After that it checks that the deck reports running out of memory, that `SaveState` fails, and that `b.kf.st` is unchanged byte for byte.